Some PDFs reach us with every font renamed to a made-up name such as "CIDFont+F4". Print drivers do this, and so do tools that re-save a page. The reader still pulls out the text, but it cannot tell which legacy Tibetan font (Dedris and the like) drew it. Conversion to Unicode then has nothing to work from, and every such font is reported as unreadable on every page. I want these fonts recognised by the glyphs they embed, so their text converts like text in a properly named font. Only fonts that match nothing known should still be listed as problems. I also need a way to build the table of known fonts from PDFs whose fonts keep their names.

At present the collector's per-font cache, `factsOf`, takes the font's PDF name, drops the subset prefix, and marks the font generated when `IsGeneratedName` says so. A generated name means `FamilyFontRule` finds nothing, `legacyBytes` stays false, and the font ends up in the problem list. `AppendPage` then calls `DropSubsetPrefix` on poppler's raw font name again and uses the result as each character's font. The text of a renamed Dedris font therefore carries the name "F4" or similar, and the converter has no encoding to apply. The name is gone, but the embedded font file is still there, and its glyph outlines are the same ones the real Dedris fonts carry.

My plan is to identify a font by prints of its embedded TrueType glyphs and look those prints up in a table of known fonts. Fingerprinting lives in a separate header, `GlyphPrints.h`, with `TrueTypeGlyphPrints` and `FontOfPrints`; this file only gets the bytes and asks. That needs the `XRef`, so the collector takes `doc.getXRef()` in its constructor. `PrintsOf` reads the embedded file only for TrueType-based types (`fontTrueType`, `fontTrueTypeOT`, `fontCIDType2`, `fontCIDType2OT`). For any other type, or when there is no embedded file, it returns nothing, and the font stays generated, as it does today. Type 3 fonts are never marked generated, so they are never fingerprinted.

I also considered guessing the font from the text itself, by trying each encoding and scoring the output. That is fragile on short runs and says nothing about which family member is in use, and Dedris-a and Dedris-vowa map different glyphs. The glyph outlines identify the exact font, so this is the approach I am taking.

Once a font is identified, `factsOf` must feed the known name into `FamilyFontRule`, so that `family` and `legacyBytes` come out right, and it must clear `generated` so the font is no longer reported. Then comes the second consumer of the name, `AppendPage`. It works from poppler's `TextWord` font names, not from my cache, so the collector keeps a `renamed` map from PDF name to identified font, and `AppendPage` looks names up there before falling back to `DropSubsetPrefix`. The same lookup belongs in the `GlyphSpacedFont` check on the next word's font, or spacing decisions would still see the made-up name. One `Collector` is built per page, so the map covers only fonts drawn on that page. That is enough, because `AppendPage` runs on that page's text. The map is keyed by the PDF name including the prefix, which keeps two subsets that happen to share a suffix apart.

Building the table needs a reference mode. A collector built with `reference` true records (print, name) pairs for every font that keeps its name, and still renames a font with a made-up name when its glyphs match a known font. `ReferenceGlyphPrints` runs that collector over every page and keeps each pair once, using a `QSet`. It does not check cancellation. That is acceptable for an offline tool, though worth a look if it is ever called from the UI.

The existing test expected every font in withoutnames.pdf to be reported. It should now cover that file plus the re-saved output_page14.pdf. For each file the test should check that Dedris-a and Dedris-vowa appear as run fonts. It should check that a Sambhota-to-Himalaya conversion in SeparateEncodings mode contains a known Tibetan phrase. Any remaining problems should be `CIDFont+F` fonts with at most 8 glyphs each, and every page should still be listed, since a few unmatched fonts remain.